Every engine fuzz target carries its own copy of the same startup code: an error device that prints a fatal error and aborts so that libFuzzer keeps the input, plus the empty command-line setup, and in several targets the object-system startup too. The copies can drift apart and make each new target tedious to write. The rep-layout fuzzer and its siblings should share one startup path that behaves the same way in all of them.

Today the rep-layout fuzzer's LLVMFuzzerInitialize sets an empty command line if FCommandLine is not yet initialized. It then points GErrorDevice at a file-local FAbortingErrorDevice, whose Write converts the text to UTF-8 and prints "fatal error during a fuzz input: …" to stderr. After that it flushes stderr and calls std::abort. That class is pasted almost verbatim into the URL, packet, control-channel and map-load fuzzers, and the command-line block is repeated in each. I'll move all of it into a shared header, EngineFuzzSupport.h, with InitFuzzCommandLine and InstallAbortingErrorDevice helpers. The object-system start (StaticUObjectInit when needed, then ProcessCompiledInRegistrations) goes there too as StartFuzzObjectSystem. I prefer separate helpers over one combined "init everything" call because the targets order these steps differently.

The map-load fuzzer installs the aborting device only after its map setup, not at the start. The URL fuzzer calls RegisterQueuedClasses before the object system starts. Those orderings have to survive, and one combined call would break them. This file keeps calling EnsureRepTestTypes after the two helpers, so it doesn't need StartFuzzObjectSystem here. The includes that only served the removed code go away: StringConv, OutputDevices, CommandLine, FatalError, cstdio, cstdlib and string. The shared header must now provide them. A test should confirm that a fatal error in each target still prints the same message and aborts, and that a repeated initialize doesn't reset an existing command line.